The parameter-change builders still write into a bare byte buffer. They lay out the frame head by hand: the frame kind, a zero byte and the parameter-change command byte. The rest of the application already fills the link's command frame through its own setters. So there are two ways to build an outgoing frame, and the head bytes are defined in two places. Callers must also reach past the frame object to its raw storage. I want these builders to fill the same command frame the link sends. The bytes on the wire must stay exactly as they are, including the untouched tail.

Every builder here takes a FrameBuffer by value, which is probably a view over the raw bytes. writeHead stores kCommandFrameKind at index 0, a zero at index 1 and kParameterChangeCommand at index 2. It then stores the parameter code at kCode and the channel at kChannel. The payload is written with direct indexing and std::copy through copyTo. writePowerLimiter stores its value with putS16. Elsewhere the GUI builds frames through CommandFrame, using setCommand, setByte, setBytes, setU16 and setText on link_.frame(). The head layout therefore lives both here and inside CommandFrame, and they can drift apart.

I will switch every builder signature to CommandFrame&. In writeHead, setCommand(CommandCode::ParameterChange) replaces the three hand-written head bytes, and setByte writes the code and the channel. I will keep copyTo, writeBand and writePowerLimiter as small helpers so each builder body barely changes. copyTo becomes a thin wrapper around setBytes. I could make FrameBuffer convertible from CommandFrame instead, but that keeps the duplicated head and still exposes raw indexing. Going through the frame's setters leaves one definition of the head.

There are a few places where the bytes could change. setCommand must produce exactly 04 00 07 at the front, as the tests expect. I still need to check that it writes the kind byte and the zero, and not just the command code. Chaining setByte after setCommand only works if both return the frame by reference, so I need to confirm that as well. In writePowerLimiter, putS16 of a signed value becomes setU16 of the value cast to uint16_t. That cast keeps the two's-complement bits. The output only matches if setU16 is little-endian: the attack case with 10 must still give 05 0A 00. Negative limiter values would show any mismatch in byte order.

The builders deliberately write only the defined bytes, and everything after keeps whatever the buffer held. The setters must not clear or pad the rest of the frame, or the test that checks the leftover bytes breaks. The asserts on the channel range and band range stay. buildSetEarth still passes the earth-lift byte as the channel, which writeHead asserts is below 256.

The header declarations for all these builders need the same signature change. The table-driven test switches its std::function and lambda parameter types to CommandFrame&. The GUI code that sends these frames can then pass link_.frame() straight in. That same code probably moves its other hand-built commands, like select, find, device name and test generator, onto matching builder functions, so every outgoing command is built the same way. I should also confirm SendCommand accepts a FrameKind directly, since callers are dropping the cast to uint8_t.

The existing expected byte strings are the real check. Every builder case, including both crossover filters, all three limiter values and the power limiter, must produce identical bytes through the new path. The buffer must be pre-filled with a known pattern so the test proves the bytes after the defined ones are untouched. A case with a negative stored power-limiter value would pin down the signed-to-unsigned conversion.